The client test fixture can only run a program to completion: it forks, waits until the program exits or a timeout hits, and then returns its output. That is not enough to test the client's trace command, which stays running, owns a trace window, prints what a provider sends to that window, and stops on Ctrl-C. Such a test has to launch the client, wait until it reports it is tracing, talk to its window while it runs, signal it, and then collect its exit status and output. The fixture should support that flow without breaking existing tests.

Today RunProgram does everything in one go. It writes the input (and the optional fd 3 payload) to files named after a per-run base path, forks, sets up stdin, stdout and stderr from those files in the child, and execs. It then polls waitpid with WNOHANG every 10 ms until the deadline, kills the child with SIGKILL on timeout, and reads the .out and .err files into a Result. The pid and the base path are locals, so a caller gets nothing back until the program is finished. A long-running process like the trace command cannot be observed or signalled from the test.

I'll split the function at the fork. Start does the setup and the fork and returns a small struct holding the pid and the base path. Finish takes that struct and does the existing wait loop, timeout kill and output reading. RunProgram becomes Start followed by Finish, so existing callers behave as before, including the 60-second default timeout. I'd rather split it this way than add a callback or a "background" flag to RunProgram, because the test needs to do arbitrary work between start and end: find a window, send WM_COPYDATA, send SIGINT. Exposing the pid in the struct lets the test signal it directly. The timeout message now says "program" instead of "client", since any program of the build can go through here.

The test also needs to know when the client is ready and when a line has arrived. Since stdout goes to a file, WaitForOutput can re-read base + ".out" every 20 ms until it contains the text or the time limit runs out (10000 ms by default), then return false. Re-reading the whole file is crude but fine for test-sized output. The client has to flush its output for the file polling to see it. I should check that the trace command flushes after each line, otherwise the wait will time out.

Edge cases: if a test fails an assertion after Start and never calls Finish, the child stays running. The trace test passes 60 as its tracing duration, so it probably exits on its own. The header has to declare the struct, Start, Finish with a default timeout, and WaitForOutput. The new test should pin down that the readiness message appears, that a text containing non-ASCII characters arrives through the window as "trace: " followed by that text, and that after SIGINT the client exits with status 0 and prints "trace stopped".